The Black Wind fort fights in the demo are far too hard. The fort guards and especially the bandit chief are tuned well above the opponents met just before them, so a party arriving at the expected strength cannot win. Bring both down to a fair step up from the earlier bandits. The chief's heavy second attack should also do something special, so the boss fight feels distinct.

The earlier opponents, kVillageBandit and kAmbusher, sit around the 5 to 320 range in their main numbers. After them, kFortGuard jumps to 8, 420, 80, 85, 40, 25, 260, 80, and kBanditChief to 12, 1100, 200, 105, 60, 35. That is the cliff. I am lowering the guard to 7, 300, 60, 55, 30, 22, 200, 60, and the chief to 9, 600, 60, 60, 40, 25. For both I keep the trailing values the same: the attack cards and chances, the count fields (1 and 5), and the 3400 and 3000 at the end. The chief stays clearly stronger than a guard, but no longer by a factor of two to three.

Both chief attacks carry 0 in their first slot today. Giving the second one (Card(8, 8), 70) a real effect seems the most direct way to make the boss distinct without inflating numbers again. The constant for it, kChiefEffect, is probably defined in demo/places.h, so this file now includes that header. I still need to check that nothing there clashes with this file's anonymous namespace.

To check the balance I want to play the fort headless through live input, with state and screenshot requests at chosen passes. A test should show that a party at the expected level can beat the chief, and that the effect actually fires on the second attack.